Tests check that a restart or title return stops the download by reading a call counter that production code keeps only for tests. Remove that counter from the program, and make the tests check that a running download actually gets aborted.

At the moment `CancelHttpDownload` increments `CancelHttpDownloadCount`, which is a field in the program objects, and `ClearFontHandlesCount` sits beside it there. The system-command restart test records that counter inside the restart hook and expects it to rise by one. That only proves the function was called. It does not prove a live download was stopped. It would also pass if the function returned early, which it does when no worker thread is joinable. I want the counter fields and their extern declaration gone from runtime code. In their place, the test starts a download that stalls and then asks how many times it was aborted.

In this test, the `System(14)` restart should leave `abortedAtRestart` at exactly 1, read inside the hook. That shows the abort happens before the restart and not later. `DebugWindowOpen` should still read 0 inside the hook, and `restarts` should be 1. If `download.Start()` fails, the assertion should stop the test right there. The same swap is needed in the tests for the special values, F12, icons and font slots. The font release counts probably move to a font counter or to the kit's own tally.